Stopping a session's running turn only cuts short a model request that is in flight. If the turn is instead waiting on the web UI, either for its tool definitions or for a tool call's result, the stop has no effect until the UI answers or the query times out. The session then seems stuck after the user pressed stop. A tool result that arrives late can also still be stored. A stop should end the turn at once whatever it is waiting on. After that, nothing more from the cut work should be stored, and the reply should show "Stopped".

Today the agent loop takes `stopped` as a `std::function<bool()>`. It asks this before each request and tool call, and it polls it while an HTTP request is in flight, at least once a second. A predicate has to be polled, so it cannot wake a thread that is blocked elsewhere. The UI round trip in `send_missivo_query` blocks until an answer, its deadline, or a closed channel, and it never looks at `stopped`. `fetch_model_tool_definitions` and the tool calls inside the loop go through that query. A stop that arrives while the turn waits on the page is therefore only noticed once the wait ends.

I want a single stop object that can be checked, polled and waited on, so I am replacing the predicate with a `util::StopSignal *`. Wrapping the predicate and polling it inside the query wait would add latency and busy waiting. A signal can wake the query's wait directly. I pass a raw pointer defaulting to nullptr, which keeps "no stop" cheap and keeps existing callers compiling. The session code already holds the signal, so it passes `stop.get()`. `run_agent_loop`, `run_agent_loop_with_tools`, `fetch_model_tool_definitions`, the start and continue turn tasks, and `continue_turn_tool_definitions` all take the pointer and hand it on to `send_missivo_query`. I also need to update the comments on `AgentLoopOutcome::stopped` and on `cowork_stop_session`.

There are several edge cases. A stop requested before a query starts should fail the query at once, without asking the page. A query that is waiting should end even though its deadline may be minutes away. In both cases it returns the stopped error, and I am giving that error a named text. The pending entry must be removed, so a later answer from the page finds nothing and is dropped. In the loop, a tool call that was cut, or one whose result comes back after the stop, must not be stored. Once the stop is requested, the loop stores nothing more.

Tests should cover both query cases. First, a stop requested beforehand gives the stopped error and the UI sees no query. Second, with a held query and a long query limit, requesting the stop returns the stopped error promptly and leaves no pending queries. After that, a late response to the held id should succeed and yield null.